Every adaptive token's Finish repeats the same steps: check whether its final-weights file is open, write the coefficients, close the files. Each token also chooses its own writer call for multi-channel or text output. The Newton tokens should work like the others, describing their coefficients once and letting the final-weights files do the writing, checks and closing in one shared place.

Right now GeneralNewtonToken::Finish checks files.IsOpen(0), calls files.WriteCoefficients with the General denominator section, and then closes. RecursiveNewtonToken::Finish does the same with the Recursive section, passing &weights(length) as feedback only when feedbackLength > 0. The LMS, RLS and gradient tokens have the same pattern, and MultiChannelRlsToken uses a separate block writer. I'm moving every token to one flow. The token reports its coefficients through a CoefficientSink, and FinalWeightsFiles, which now implements that sink, does the open check, writes, and closes in WriteAndClose. Finish in each header then becomes a one-line call to WriteAndClose. Keeping per-token calls to a richer writer would leave the duplicated open and close logic in every Finish, so I prefer the single path.

In this file only the definitions change. Finish moves into the header, and each ReportCoefficients forwards the same arguments it used to pass to WriteCoefficients and returns true. The Newton tokens always have their weights storage, so returning true is correct and the storage-failure branch is never taken. Channel does nothing for a channel whose file is closed, which keeps the old guard. Tests should check that the file text is unchanged for both General and Recursive output, including the recursive case with feedbackLength of zero, and that nothing is written when no file is open.